A one-table run from the command line is set up exactly like the interactive dialogue. It checks every file the dialogue might use for the one-writer rule, not only the streams it actually writes. It also ends a console interruption with the dialogue's statuses 0, 1 or 2, so a script cannot tell an interrupted table from a finished one. The run should use only what it needs and report an interruption as a failure.

Today StartRun takes argc and argv and reads the command line itself. It answers help and version, reports mistakes, builds the static Frame from ReadRunSettings alone, and passes the CommandLine to a MainRoutine function pointer. The dialogue's MainRoutine then branches on the kind, and for a table it checks the options and calls CommandLineMistake on a mistake, else OneTable. Because setup happens before anyone knows what the run will do, the frame cannot vary what it checks or how it ends. I want to split this in two. SetUpRun takes a RunPlan, hands it to the Frame, does the floating-point, console and exception setup, and returns the frame. EndReturnedRun does the closing and exit 0. StartRun becomes a small template over any callable, so a caller can capture its request in a lambda instead of using a fixed signature.

Command-line reading moves out to the caller, which decides the plan first. The runtime no longer includes command_line.h. Frame::CommandLineMistake goes away, and so do the old MainRoutine, JobTitle and BoundIsUsable in the dialogue. Their new homes still need a look. The RunPlan defaults keep the dialogue's behaviour unchanged. Tests should pin down three things. The default plan still exits 0, 1 or 2 on interruption. A plan that treats interruption as a failure uses platform::InterruptedStatus. Files a plan leaves unused are no longer refused.